The transient benchmark's context header shows the CPU model and which power/logarithm variant the engine picked. It does not say which form the chain update's transport and limiter loops ran in. That form changes with the machine, so timings from different hosts can't be compared properly. The header should report it, and the run comment should mention it.

Right now main() adds two custom context entries before benchmark::Initialize: cpu_model from cpumodel() and friction_power_and_logarithm from frictionmathvariant(). The header comment at the top of the file lists just those two. The chain update's transport and limiter loops can also run in two forms, chosen at runtime. One is a hand-written AVX-512 form that shifts lanes in registers. The other is the loops as written, left to the compiler's vectorisation. Nothing in the output says which one ran, so a slower machine could be mistaken for a regression.

I'll include solver/fctloops.h and add a small helper beside frictionmathvariant that asks fctloops::available() and returns a readable description of each case. Its result goes in as a third context entry next to the other two, and the run comment gets updated to match. I'm asking the same predicate the dispatch uses, rather than checking CPUID myself here. That way the label can't drift from what actually runs, as long as available() is what fctloops really dispatches on, which I still need to confirm. For a test, I'd check that the JSON context includes chain_update_loops and that its value follows available().